When several plot lines share a record and follow array elements, removing one line, or changing it to a plain field, does not update which elements the record captures. Each element should stay stored while any line still follows it and stop being stored once none does.

Today PlotRecord remembers only the last pair of captured paths passed to UpdateSelection, in lastFirst and lastSecond. ReleaseSelection reapplies those two. So releasing a line keeps capturing whatever the most recent line asked for. Elements from earlier lines go untracked, and an element nobody follows can stay stored. PlotAxisItem::ReleaseRecordSelection hands back only its topic→field map. The record cannot know which captures that line held.

I want captures reference-counted like fieldUsers. The record keeps captureUsers. UpdateSelection adds one user per non-empty path, ReleaseSelection takes one away, and the data handler is rebuilt from the paths that still have users. On the item side, SelectInRecord records xArrayKey and yArrayKey, skipping empty ones, in recordCaptures. Release passes them along and clears them, and it returns early only when there is no record or both lists are empty. Giving the new ReleaseSelection parameter a default keeps other callers compiling. A test should cover duplicate elements: element 2 must survive removal of one of its two lines, and nothing should stay captured after the last line switches to a plain field.